Scenario files can reach outside their own folder. A plain include that names a path outside is refused, but an include through a symlink inside the scenario folder (to a folder or a file elsewhere) is followed. Steps that write files or answer a file dialog are not checked at all: `export report ../out.csv`, an absolute path, or a path through a link all write or hand over files wherever they point. Includes, exports and file answers should stay inside the scenario file's folder or its temporary folder ($TMP), with links followed. Anything that leads out should fail the step with a clear message.

Today the line reader resolves an include with `pathBeside(step.file, written)` and checks the written words. That is what `IncludesOutsideTheScenarioFolderAreRefused` covers. The check never looks at what the filesystem does with the path, so `fixtures/linked/elsewhere.scn` is taken when `linked` is a directory symlink pointing outside. The same goes for a file symlink. On the step side, `cmdExportReport` and `cmdFile` pass their argument through `stepPath`. That only picks between the path beside the scenario and the working-directory path, and never refuses anything.

The cause is that a textual check cannot see links. So I want one shared helper, `insideFolder(folder, path)`, in a new `folder_bounds.h`. It should resolve both sides with links followed before comparing, probably via weakly canonical paths, because the exported file does not exist yet. Both the include check and the step check can use it. A single helper keeps the two sides in agreement about what "inside" means.

For includes, I run the check in the line reader right after `pathBeside` and before the cycle and depth checks. That way the file stops at the offending line and nothing runs. The message names the written path: "include takes a path inside the scenario folder; X leads out of it through a link". A script with an empty `step.file` has no folder to hold it to, so I skip the check there. A link that stays inside the folder, like `inside_link.scn`, must still be taken.

For steps, I add `confinedPath` beside `stepPath`. It accepts the resolved path if it lies inside either `x.env().folder()` (the temporary folder that $TMP expands to) or the folder of the scenario file being run. Otherwise it throws a `StepFailure` saying the file "is outside the scenario's folder (links followed)" and pointing to $TMP/ or the scenario's folder. To learn that folder, `Execution` gains a `scenarioFolder` field. The runner sets it from `name_`'s parent path in `runSteps`, and it is "" for the working folder. Exports and `file` answers switch to it. `expect` reads go on using `stepPath`, since only writing or handing a file to a window needs bounding here. Other commands that write files may need the same change and still want a look.

The tests should pin down the following. First, with one directory link, one file link and one inside link, exactly two failures occur, at lines 1 and 2, with the exact messages. Second, `linked/out.csv`, `../out.csv`, an absolute /tmp path and `file linked/x.txt` each fail once with the outside message, while `out.csv` and `$TMP/out.csv` pass. Finally, no out.csv appears in the outside folder or the parent, and one does appear beside the scenario.